Screen readers become unusable on a long log. Qt's accessibility bridge asks for the screen rectangle of every character in a range, which means millions of requests for a big log, and each request currently walks the whole widget hierarchy. Paragraph queries also scan the entire log each time. In addition, the log is now stored as Latin-1 bytes, and the accessible interface still reads it the old way. Assistive queries should cost about the same regardless of log length. Positions past the end of the log should come back as an empty rectangle. Rectangles must still follow the view when the window moves.

Today `characterRect` takes the view's local rectangle and places it on screen with `viewport()->mapToGlobal` on every call. `view()` reaches the LogView through `widget()`. The paragraph case goes to `paragraphSpan`, which looks backwards and forwards through the log for `'\n'`. `spanInWindow` reads single characters with `LogText::at` and builds its small document from `log.mid`. The view no longer has `logText()`. It now offers `latin1()`, the log as a `QByteArray` with one Latin-1 byte per character, plus `textBetween`. So this file has to move to that API no matter what else I do.

The cost comes from how the bridge calls us. It asks for `characterRect` once per character of a range, so anything done per call is multiplied by the log length. `mapToGlobal` builds a transform through every parent using floating-point steps. `widget()` asks the meta-object again each time; only LogViews ever get this interface, so `static_cast` on `object()` is enough. I'll note that assumption at `view()` so nobody later hands this interface another widget.

For the screen position I want a cache that cannot go stale quietly. One option is to watch move events on every ancestor, but that needs event filters on widgets I don't own. Instead, `viewportOnScreen` sums `pos()` up the parent chain until it reaches a window, and also takes that window's `geometry().topLeft()`. Adding integer points is cheap. It calls `mapToGlobal` only the first time, or when either the offset within the window or the window's position has changed. It keeps the results in mutable members (`m_inWindow`, `m_windowAt`, and a `std::optional<QPoint> m_onScreen`) because all of this happens in const queries. The header needs `<optional>` for that. `characterRect` then just translates the local rectangle. When the view returns a null rectangle for a position outside the log, I return it as it is rather than moving it, so "beyond the log" stays recognisably empty.

Paragraphs: the log is printable Latin-1 text with no line breaks, so a paragraph is always the whole log. The old scan for `'\n'` found that answer only after walking the entire log in both directions on every call. `ParagraphBoundary` can simply fall through to `NoBoundary` and return `{0, size}`. That lets me drop `paragraphSpan` and its declaration, along with the include of `logtext.h`.

In `spanInWindow` the whitespace test now reads raw bytes. I cast each one through `uchar` before making a `QChar`, so that bytes above 0x7F are read as Latin-1 rather than sign-extended. A small lambda keeps both trimming loops readable. The window bounds and the 256/64 reach and slack stay as they are. The document text comes from `textBetween(from, to)`, which converts only that slice.

Tests should check four things. Character rectangles must match the lines the view actually shaped. A position past the end must give an empty rectangle. After the window or view moves, a fresh `characterRect` must report the new place, which proves the cache refreshes. The existing boundary and read-back tests must still pass, with paragraph answers covering the whole log. It is probably also worth checking that nothing else still calls `logText()`.